When the interface language is English, the captions of the fixed column in computed tables ("Vegetation unit", "Releves", "Mean species number", "Species") begin with two blanks. These imitate the indent of the Japanese captions, which start with an ideographic space. Written to CSV, a field that begins with a blank gets quoted, while the Japanese one does not, so English output looks different and clutters files. The English captions should carry no leading blanks.

Right now each English entry in kHeadings for the first four headings starts with two ASCII blanks, so it lines up with the Japanese counterparts, which start with an ideographic space. The comment above the table gives that alignment as the reason. The trouble is in the CSV output. A field that begins with an ordinary blank gets quoted, but the ideographic space does not trigger quoting. So a synoptic CSV written in English quotes those captions, while the Japanese file does not. The visual alignment is not worth that difference, so I am dropping the blanks from the English strings. The Japanese strings keep their ideographic space. I am also rewriting the comment so it states why the English captions carry no indent, so nobody adds the blanks back later.

Another option would be to teach the CSV writer not to quote leading blanks. That would change how arbitrary fields are escaped and could hurt round-tripping of real data. Editing four constants is the narrower fix. The tests expect exact strings, so they need updating. MakeConstancyTable's header cells should read "Vegetation unit", "Releves" and "Mean species number". RaScoreTable's cell (0,0) should read "Species". In the CP932 round-trip test, the English CSV should read back as "Vegetation unit" with no blanks, and the Japanese cell should still read with its ideographic space.